The routine that sets up the visit screen's buttons for each mode (1 new visit, 2 new line, 3 stored, 4 deleted but not yet saved, 5 stored as deleted, 6 view only) is one long switch. Every case repeats the same handful of assignments. Finding what really differs between two modes means reading them side by side, and a slip in one case is easy to miss. I'd like each mode's settings to read as one row that can be checked at a glance. What each mode does to the delete, restore and accept buttons, the edit flag, the deletion mark and the grid's Tab behaviour must not change.

Today `SuButtonsByMode` converts the mode text with `text::vbCLng` and switches on it. Every case sets the same things. CmdFNC_1 (delete) is enabled, disabled or hidden. CmdFNC_2 (restore) is the same. CmdUpdate is enabled or disabled. Then come `editable_`, `showDeleteMark_` and a local `gridTabStop`. When that flag is false, the cleaning grid's view gets `Qt::ClickFocus`, and the `cmdInstMainPoint_` buttons follow `editable_`. Any other number falls to `default` and changes nothing. The cases differ only in values, so the switch is really a table written out longhand.

Read that way, the values line up. Accept and `editable_` are equal in every mode: true for 1 and 2, false for 3 to 6. `gridTabStop` stays true for 1 and 2 and becomes false for 3 to 6, so it is just "not editable". That leaves four columns per mode: delete, restore, accept/editable, and the delete mark. A row holding those four replaces about fifty lines of assignments.

Two columns need more than a bool. A button is either hidden (`setVisible(false)`, with its enabled state left alone) or given an enabled state. So a three-way value fits better than two flags: hidden, enabled or disabled. The delete mark is also three-way. Modes 1 to 3 clear it, 4 and 5 set it, and 6 never touches it, so view-only mode keeps whatever mark the screen already had. I could model that with `std::optional<bool>`. A named "as stored" value says the intent more plainly, though, and keeps the table readable. I'll key the table by the converted integer in a `std::map`, which needs `<map>`. An unknown number fails the lookup and does nothing, exactly like today's `default`.

I also considered keeping the switch and pulling a small helper out of each case. That still spreads the modes across the function, and the goal is to compare them in one place. A static table near the top of the file, with a comment per row naming the mode, does that. The body then shrinks to a loop over the two optional buttons, one line each for accept and `editable_`, the conditional delete mark, and the focus policy when the visit cannot be accepted. After that block the `cmdInstMainPoint_` loop runs as before, still reading `editable_`. That field is now set from the row, so those buttons behave as they did.

Ordering is something to watch. For a hidden button the old code called only `setVisible(false)` and never touched its enabled state, and the loop must do the same, not also disable it. The focus policy is only ever set to `Qt::ClickFocus` here and never reset, both now and after the rewrite. Mode parsing stays with `vbCLng(mode, kSource)`, so odd mode text is handled as before.

A test should walk modes 1 through 6 and check, for each one, whether CmdFNC_1 and CmdFNC_2 are visible and enabled, whether CmdUpdate is enabled, `editable_`, the grid view's focus policy and the instruction buttons. It should also pin `showDeleteMark_`: cleared in 1 to 3, set in 4 and 5, and in 6 left as it was. Entering 6 with the mark set and with it clear would show that. Finally, an unrecognised mode should leave the buttons, the flags and the focus policy untouched.